Descriptor names in the signature source text are taken byte for byte, but the database stores names in Windows-1251. A Russian name typed in UTF-8 is therefore stored as mojibake. Formatting a descriptor also writes Windows-1251 bytes straight back into what should be UTF-8 text. Names should be UTF-8 in the text and Windows-1251 once stored, and the conversion should work both ways. Older sources already written in Windows-1251 must still load. Characters the code page cannot hold should produce a warning. Descriptors whose four sums are all zero can never match, so the parser should warn about them too.

Today parseSig runs the name token through plain Unescape, and FormatDescriptor writes the name back with Escape. No code page is involved, so whatever bytes the editor saved end up in the database. I want a name-specific pair. Parsing converts text runs from UTF-8 to Windows-1251. Formatting turns each stored byte of 0x80 or above into its Unicode character in UTF-8 and escapes the rest as before. An empty name still needs a token, so it becomes "%".

The escapes are the subtle part. If I unescaped first and then converted, a %E9 would be read as text, not as a stored byte. So I split the token at each '%'. Only the plain runs go through utf8ToCp1251, and each three-character escape goes through Unescape, which still throws on a short or bad escape. The converter already reports what it met through ConversionNotes. If a run is malformed UTF-8, it is most likely a legacy Windows-1251 name, so I keep that run's bytes unchanged. If characters are unmappable, they become '?' and the caller is told the result is lossy. Neuro names should get the same treatment. Their data stays on plain Unescape.

In ParseSource I produce the warnings after a sig line parses. Each warning is prefixed with the line number and the raw token. One warning covers the lossy case. The other fires when all four sums are 0.

The tests should cover several cases: a UTF-8 name with an escaped space, a Windows-1251 name kept as it is, and a mixed token where the euro sign maps but the emoji does not and an escape passes through unchanged. Formatting should give the UTF-8 text back. EscapeName followed by UnescapeName should return every byte, 0x98 included, and I need to check what cp1251ToUnicode gives for that byte. The tests should also pin the exact count and wording of the warnings.